The rule that TIME arithmetic is not folded while the analyser runs, because TIME waits for the simulator's resolution, lives privately in the function-call folding code. Other expression classes, such as the new type conversions, need the same rule. The check should also treat any value whose base type is TIME's base type as TIME, and it should cope with a missing type.

Today an anonymous-namespace helper, IsTimeWhileCompiling, takes a CSExpr. It compares expr->GetBaseType() directly with CSSymTable::TimeType and only afterwards checks that TimeType is non-null. CSFunctionCall::EvalStatic uses it in two places: on each actual, and on the call itself before folding. Because the helper is file-local, other folding code cannot share it. The direct comparison is also narrow: if TimeType's own base type differs from TimeType, a TIME value would not match, and it would be folded during analysis. Copying the helper into the type-conversion file would let the two copies drift apart, so I want one shared definition in the shared expressions header.

I am moving the core of the check to a free function that takes a const CSType*. It requires CSCompiling, a non-null type, a non-null TimeType, and equal base types on both sides. A thin inline overload for const CSExpr* forwards expr->GetBaseType(), so the two EvalStatic call sites only change the name. Because that overload dereferences the expression, the header has to include CSExpr.h instead of forward-declaring CSExpr. Other users of that header probably need a quick check for include cycles. A test should show that a static TIME expression, including one typed by a TIME subtype, stays unfolded while compiling, and that folds of other types still happen.